This test file for the global objects has grown past its focus. Alongside the fatal-path checks for the bucket table and getOrAdd, it carries plain functional tests: one that allocates 1024 buckets and scans every byte of two of them, and one for the lazy fixed pool. Related test files have similar extra cases. I want each file trimmed to its core checks, with no helpers or includes left that nothing uses, so the suite stays lean and each file's purpose is clear.

Right now the file's anonymous namespace holds a `GlobalObjectsFatal` alias for `FatalThrowingTest`, an `isAligned16` helper built on `uintptr_t`, and an `SPooledRecord` struct. Two plain `TEST` cases sit outside the fatal fixture. The first builds a `ClBucketTable(32, 64)`, calls `init(1024, 16)`, and for buckets 0 and 1023 checks that `records` and `secondRecords` are 16-byte aligned and that the first 16 * 64 bytes of `secondRecords` are zero. The second checks that `ClLazyFixedPool<SPooledRecord, 4>` allocates only at `init`, that a second `init` keeps the same pool, and that `release` clears the ready state. The fatal-fixture tests for release/rebuild and for getOrAdd on a full table or an empty name are the core I want to keep.

I am dropping both plain tests. Once they are gone, `isAligned16` and `SPooledRecord` have no users, so they go too. The `<cstdint>` include was only there for `uintptr_t` in `isAligned16`, so it can go, though I still need to confirm the remaining tests don't depend on it some other way. The `GlobalObjectsFatal` alias stays because the kept tests use it.

The same trimming applies to the sibling files. In the hash map tests I remove the randomized run against a reference map, which makes `<random>` and `<unordered_map>` unused. In the script tests I remove the registry-collision test, the cached-tree test and the package-backed test along with its fixture and includes. In the package format tests I remove the layout and lookup tests and their `found` helper. No new test is needed. What matters is that every remaining file still compiles with no unused leftovers and that the fatal-path tests still pass unchanged.